The header that builds the ceremony's spoken words currently includes the whole ceremony header. It does so only for the part kind and the typed names. That ties the wording code to screen and round-plan types it never uses. The wording code should depend only on the terms it actually needs.

Right now `handoverWords` takes a `CeremonyPart::Kind` and a `CeremonyNames`. Both live in "calc/ceremony.h", so this header pulls in that header along with its round plan, screen state and step types. The wording code only needs the four part kinds (Prayers, Fasts, ZakatSacrificeFitr, Rights) and the three names. I want those in a small header of their own, "calc/ceremonyterms.h". That header gets `PartKind` and `CeremonyNames` with `maxNameLength`. Here I include it together with "calc/expiation.h", which is probably where `Sex` comes from. Signatures switch to `PartKind`. I will check that nothing else here relied on ceremony.h coming in transitively.

I keep `CeremonyPart::Kind` as an alias of `PartKind` rather than removing it. That way existing callers and `Kind::Prayers` defaults still compile unchanged. The `debt` switch in the source moves to `PartKind::` spellings. Tests should pin that each kind still yields the same handover sentence, both with names typed and left blank.